The registration-window header explains how a Description is laid out, but it never says in what order New, Save, EditCancel, Del and FormActivate run, or where a window's own hooks are called. Anyone writing a new registration window has to read the base implementation to learn, for example, whether checkAfterMandatory runs before or after the mandatory-field box. I want the header to state each command's steps and hook points. The trailing comments in the Field and Description structs and the window descriptions should also be formatted consistently, so the formatter stops reflowing them.

The header already explains what a Description holds: fields and their kinds, mandatory fields, defaults, onSave values, child rows and the master selector. It does not explain the life cycle. Windows like the fuel registration override hooks such as beforeEditCancel and checkAfterMandatory. Whether such a hook is correct depends on where it runs. Does it run before the mandatory check, inside the save's unit, or before TDM1::EditCancel? Today that is only answered by the base class's code. I'll add a short step-by-step account to the header comment, one paragraph per command, with hook names in brackets so they stand out from the fixed steps.

I'm writing this as one block in the header, not as separate notes on each hook's declaration. Notes on single hooks would not show the order across a command, and the order is what a window author needs. For Save, for example, the order is: controls into the row, then the entries and onSave values, then writeOwnValues, then checkBeforeMandatory, then the mandatory check, then checkAfterMandatory, then TDM1::NewSave with changeWork in the same unit, then afterSave. Before committing, I need to check every step against the base class's implementation, because a wrong description here is worse than none. The points to check are:
- New takes out free numbers and refuses when a Numbers list must offer a value and is empty.
- Save writes only the entries the operator changed.
- EditCancel takes out the free numbers of the other rows and calls prepareEdit only in browse.
- Del counts each ChildRows, asks about it, and stops on "No", then runs deleteWork together with the null updates in the deletion's unit.
- FormActivate on a detail window with no master rows shows its message and closes.

These edge cases are the non-obvious parts, so the comment has to name them.

The other half is formatting. The trailing comments on the decimals/minimum/maxLength/choices/numbers/list members of Field, the rowsText member of ChildRows, and the fields/mandatoryOrder/firstFocus members of Description are aligned by hand in uneven columns. The formatter aligns consecutive trailing comments into one column, so I'll let it do that. In the description files, for fuels, nozzles, pumps and tanks, the field initializers are packed several designators to a line. The formatter wants one designator per line once an initializer wraps. It also breaks the long selectOne call in checkAfterMandatory, the selectSql string and the MasterSelector initializer. Running the formatter over all of these together keeps later changes free of unrelated reflow.

Nothing here changes behavior. Every edit is a comment or whitespace, and no value or designator order in the descriptions moves. The project should build exactly as before, and existing tests should pass unchanged. If I want the new documentation to stay true, a useful test would be a small window that records each hook call and asserts the order for a Save, and for a Del where the operator answers "No". Such a test would fail if the base class and the comment drift apart.